Closing the main window can hang when a converter program started through the run-and-wait helper is still working, because shutdown waits for that child to finish. Closing should be prompt: the converter may keep going and finish its file on its own.

Today RunAndWait forks the program and then blocks in waitpid with no options, retrying only on EINTR. A job thread running a slow converter therefore cannot return until the child exits. The shutdown code joins such jobs, so the window's end is held up by the converter. The shutdown loop already repeats StopTtsProcess in case a job created its voice late, and the same late-start case applies to a converter started after the first stop. So I need a way to release waiters without killing the children. I'll poll waitpid with WNOHANG every 10 ms and return a new Outcome::Abandoned once a stop has been requested. The abandoned child keeps running and is reaped by init after this process ends.

I use a generation counter rather than a boolean. Each run records the counter when it starts and only stops waiting if the counter has changed since then, so a stop affects current runs while later runs still wait as usual. Because a run samples the counter before it forks, a stop that arrives after that sample still releases it. ShutDown calls StopWaitingForPrograms right after stopping TTS and again on each stop-repeat pass. EINTR and a real exit status must still take the old paths. A test should show that a run blocked on a long child returns Abandoned after the stop is requested, and that a run started afterwards still reports the child's exit status.